When the log is written in text mode, the standing (progress) line can take more bytes in the file than its text has. The check before taking it back then fails, and the old line stays in the log instead of being replaced. Standing lines should be replaced reliably whatever the write mode.

Right now put_standing records where the standing line begins (standing.at) and writes its text with fwrite. Later, take_back_standing compares the log's length with standing.at plus standing.text.size() to confirm the line is still at the end before calling cut_log. In text mode the stream can write more bytes than the text has, probably from newline translation. So the sum falls short of the real length, the comparison fails, and the line is never cut back. I don't want to guess the expanded size from the text. Instead I will read platform::log_length again right after the write, keep that in a new end field, and compare against it.

The length should probably be read after the bytes reach the file. Whether log_length flushes first still needs a look. If it doesn't, the recorded end could be stale. When the write fails, stands is false, so a wrong end does no harm. A test should write a standing line containing a newline in text mode, then replace it, and check that the log holds only the new line.